A PC takes records from other PCs whatever their uuid text and whatever their stamps: a uuid of "a" or a row stamped at second 5 of 1970 goes straight in. Garbage like that can collide or sort wrongly against real records, and a stored stamp near the top of the 64-bit range can push a local edit's stamp out of range. Each PC should refuse any incoming record whose uuid is not a real UUID, or whose created, updated or deleted stamp falls before 2000-01-01 or after the end of 9999 (UTC). A local change should never be stamped past that end.

The hostile-sync tests build their rows by hand. Pushed rows use the uuid "a", and the pulled page in aRowThePcCannotReadCostsOnlyThatRow holds rows "a", "b" and "c" stamped updated_at 5. Once a PC takes only real UUIDs and only stamps from kEarliestStamp (946684800) to kLatestStamp (253402300799), every one of those rows gets refused. The cases meant to pass (plain text, escaped letter, surrogate pair, all expecting 200) would then fail on the uuid rather than on the text encoding they are meant to exercise. The pull test would skip all three rows instead of only the one holding the lone \ud800. So I give the passing rows a well-formed UUID. The three pulled rows get distinct UUIDs that differ only in their last digit, and a stamp of 1700000005, which sits well inside the span. The other sync tests (local store, screen) need the same treatment, and so does anything else that stamps rows in single digits.

The "not hex" and "too short" rows still carry uuid "a" and expect 400 with the escape reason. That holds only if the bad escape is reported before the uuid is judged. I still need to check the order of the checks. If the uuid check comes first, those rows need a real UUID too, so that the reason they assert stays the escape.

On the stamping side, laterStampSql now takes MIN of the stored stamp and kLatestStamp - 1 before adding one. A stored stamp at or beyond the end therefore yields exactly kLatestStamp and never overflows into a real number in SQLite. A test should pin down three things: an in-range unicode row still round-trips with 200, the unreadable pulled row is the only one skipped while its neighbours land, and an edit on a row stored at the span's end stays an integer no greater than kLatestStamp.